Generated arithmetic questions are checked only on their final answer. An intermediate step may come out as a fraction or go below zero even when the end result is a small whole number. Users practising whole-number arithmetic need an option so that every step stays a non-negative whole number.

Today IsExactAnswer works out the expression with WorkOut and looks only at the final Fraction. It rejects a value that is not whole, that is below zero, or that reaches answerLimit, and then compares it with the shown answer text. Nothing there looks at how the steps went. WorkOut already returns a WorkedValue, and that value appears to carry a wholeSteps flag alongside the value. So I keep the whole WorkedValue instead of only its value, add a wholeSteps parameter, and reject when the request asks for whole steps and the working did not stay whole.

The check belongs here rather than only in the solver, because both the random candidate loop and checkFind go through this function, so both call sites pass request.wholeSteps. The solver's new step ordering prunes its search, but this check is the final guard. A test should pin down an expression whose answer is whole while one of its steps is not, and show it accepted without the option and rejected with it.